Cleaning up after a run or at startup does not fully remove staging, scratch, step-output and temp folders when they hold something nested deeper than one path can name, such as an unpacked archive from a killed job. Leftovers pile up and are never cleared. Every cleanup should remove such folders completely, without following links.

Today RunJob::cleanupStep and RunJob::finish, like RunFolders::removeAll and removeLeftovers, call QDir::removeRecursively. That walks the tree by full paths, so once a nested folder's path grows past what one path can name, the deeper entries cannot be reached and the folder stays. The existing test only checked that shallow leftovers exist and are removed. I want one helper in NoReplace, removeTree, that opens the top folder with O_NOFOLLOW and empties it level by level using openat and unlinkat. Each name is then relative to its own open folder, so depth no longer matters and a link is removed as a link, never followed. It reads each listing in full before removing anything, since removing while reading may skip names. It returns true for a missing folder, so a double cleanup is not reported as a failure.

In this file the job only swaps both removeRecursively calls for removeTree and keeps the debug message on failure. RunFolders and removeItem switch too. The test should stage a tree 200 levels of 30-character names deep with mkdir -p inside the leftover staging folder, then expect removeLeftovers to leave nothing.